When the test broker's order desk turns an order request away, because the order belongs to another user or was never placed, or because the record itself is odd, it answers with a generic "9999|1|0|0|…" line. The terminal's reply parser reads that as an unreadable reply, so the user never sees the reason the desk gave. The desk should answer such requests with the order's own rejection: the request's code, no order number, and the reason where the terminal shows the server's message. Then a rejected modify or cancel reads, in the terminal, as the rejection it is.

Today the desk has one answer for everything it cannot take: a line starting "9999|1|0|0|" followed by the reason, for example "9999|1|0|0|Order not found" when user U2 cancels or modifies U1's order 1000001. The desk's tests accept this as a refusal. In the desk refusal cases they check only that the reply starts with that prefix and contains the reason somewhere, and that nothing is booked or pushed. The terminal's ParsePlainOrderReply, though, does not read the 9999 form as a plain order reply. It takes it as unreadable, so the reason never reaches the place where the terminal shows the server's message. What the tests call a refusal is, from the terminal's side, a garbled answer.

The fix belongs in the desk, not in the parser. Teaching ParsePlainOrderReply to accept a 9999 line would bend the terminal to fit the test broker, when the broker should speak the way a real server does. So for a cancel the desk will answer "103|1|0|1|Order not found", and for a modify "102|1|0|1|Order not found". The code is the request's own, the order number is 0, and the reason sits in the message position. Fed that line, ParsePlainOrderReply gives refused false, orderNo 0 and message "Order not found". The new test pins down the message of that reading. The same form goes out for each of the odd records in the DeskRefusals table. There the test will parse the reply and expect it not to be read as unreadable, with order number 0 and the case's reason inside the message. Nothing is booked and nothing is pushed, as before.

This breaks the many tests that wrote `ParsePlainOrderReply(send(...)).refused`. The parser will now say a desk rejection is not refused, because to the terminal it is a readable answer carrying a message. Those tests really mean "did the desk take it". So I am adding a small test-side header, DeskReply.h, whose deskReply reads a desk reply the way those tests mean it. It is probably built on the plain parse and also treats the desk's own rejection as refused. I will switch every call site over to it, including the desk-records tests in the other test file. The call sites that matter most: the second cancel of an already cancelled order, the cancel of an unknown order 42, and the refuseNext case, where the tests still expect refused and kOrderRefusedText. I need to check that deskReply keeps those expectations true, since they hinge on how refuseNext's answer is shaped. Where a test truly cares about what the terminal sees, it keeps calling ParsePlainOrderReply directly.

Outside this file, the one-book test that sends another user's cancel expects the exact reply text, so it moves to "103|1|0|1|Order not found" as well. Any other place in the project that matches the "9999|1|0|0|" prefix still needs a search, and each one either moves to the new form or turns out to be about something else.

One edge worth care: reading order number 0 as "no order". Real orders start at 1000001 in these tests, so 0 cannot collide with one. But deskReply must not treat every zero order number as a rejection. Whatever rule it uses has to be decided by the shape of the reply, not by guessing from the message text.

The tests should pin down several things: the exact reply lines for a foreign cancel and a foreign modify, and that the terminal's parser reads the message out of them. The odd-record table should read as readable rejections carrying their reasons. The owner's own cancel still succeeds afterwards and sets the order to CAN, with its open quantity and status untouched by the foreign attempts.